While solving on a terminal, the live status line reads "步数上限:" with a stored-positions count. That label no longer fits how the solver reports progress, and it tells the user nothing once the answer's length is known. While searching, the line should show the fewest steps a solution could still need. Once the fewest steps are found, it should show that number and how far the route has been put together, as "n/C". Nothing changes when output goes to a pipe.

The solve command test checks that a terminal run writes a carriage-return line starting "\r步数上限:", followed by "  已存局面:". It also checks that the line is wiped with "\r\x1b[K" before "证明无解！". The solver's stats no longer count passes, and `stepBound` now ends at the result. So the progress callback probably reports a growing lower bound and then the route being assembled, and the text should say exactly that. I am keeping the one line and its wipe rather than adding a second output stream, so the pipe case stays silent as before.

The test needs two boards. The unsolvable one must show "\r寻找最少步数，至少" followed by "步  已存局面:", and must never show "整理路线", since no route is ever built. For the solvable case I reuse the five-box open room from the solver tests, which gives 38 steps. That run must show "\r最少38步，整理路线" followed by "/38  已存局面:", and the searching line must appear earlier in the output than the route line. The wipe before the answer and the no-terminal check stay as they are. The formatting code in the solve command, and whatever it receives from the solver's progress callback, still needs a look to produce both phases.